The radio bridge misbehaves on real serial lines in three ways. With Kenwood framing on, a radio at the wrong line speed sends a steady stream of characters with no ";", and the radio's pass never ends, so the pending flags stay set. At slow speeds, or through a USB serial adapter that holds characters back, a genuine answer is dropped because the wait for its next character is too short. A radio queue that has stopped emptying still holds every write for the full two-second drain limit. Separately, when a port's device disappears, the user should get the port's box back and a message saying why.

When KenwoodCB is ticked, RadioPass reads the waiting characters until one piece contains ";". If the message is unframed and not empty, it calls AwaitRestOfRadioAnswer. That function spins without yielding until either a character is queued or kPartialAnswerWait (5 ms) has passed. If characters keep arriving but none is ";", every call finds input, returns true, and the loop goes round again. Nothing bounds the pass as a whole. On the other side, 5 ms is shorter than one character at 1200 baud, and a USB adapter passes on a partly filled buffer only every 16 ms. So a real answer can be given up halfway through.

For the endless pass I want a deadline for the whole pass, kPartialAnswerPassLimit, set when RadioPass starts. The endsAnswer predicate already runs on every piece, so it can report a pass that has run out of time even while characters keep flowing. It sets an overran flag, and RadioPass then returns without routing anything. AwaitRestOfRadioAnswer also takes the deadline, so a trickle that arrives inside each gap still stops. For the gap itself, I derive it from the Baud box. PartialAnswerGap adds the old 5 ms, kUsbHoldBack and three character times at eleven bits per character. Text that cat::LeadingNumber cannot read as a positive number counts as 9600, and a std::min guard keeps a tiny baud value from overflowing. I keep the poll counter as the fallback for a clock that does not move.

The drain wait has a similar weakness. DrainOutput waits while the port is open and OutBufferCount is above zero, for up to kDrainLimit. A stuck queue therefore costs the full limit on every write. I want the wait to end after kDrainStall when the count stops going down, but still wait up to kDrainLimit while it keeps falling. That needs a model-level WaitForDrain that watches the count rather than a yes/no condition, and it still has to be written. A closed port counts as empty. The close test that expected the drain limit now expects the stall time.

For a vanished device, the serial port interface gains an OnLost callback that carries a reason. The fake port closes itself and calls the callback. The handler still has to be wired where the app owns the ports: it should re-enable the port's box (RadioCom here) and show an "error …" message with the reason.

The tests should pin down each of these behaviours. Endless noise with no ";" must leave the log empty, InGetData3 false and Soft1Waiting still true, and the pass must end within the pass limit plus a margin. The gap at 1200 baud must cover three characters plus the USB hold-back, and at 38400 baud it must stay under 30 ms. An empty or unreadable baud text must give the 9600 value. A stuck radio queue must delay a write by the stall time only. A slowly emptying queue must be waited for up to the drain limit, with the write still going out. A lost port must end up closed, with its box re-enabled and the error message shown.